ExecBound still returns a raw SQLite code plus an optional "prepared" flag, and each caller turns that into its own status. A lock met while a fresh connection reads the schema gets reported as a bad statement. It should report a lock as a failure to run, the same way the other operations do.

Today ExecBound returns SQLite's int code and sets *prepared to true only when Prepare returns SQLITE_OK. Callers such as CRecordingStore::InsertItem pass that pair through StatusOfBound, which maps "not prepared" to kNotPrepared. If Prepare gives up with SQLITE_BUSY, which can happen when the schema read runs into another connection's lock, the flag stays false. The lock is then reported as an unpreparable statement. The cause is that the flag cannot tell a BUSY prepare apart from a genuine syntax or schema error.

I'll have ExecBound return DbStatus itself and drop the out-parameter. A closed handle gives kNotPrepared. A BUSY prepare gives kFailed, any other prepare failure gives kNotPrepared, and after a successful prepare the result is kOk on SQLITE_DONE and kFailed otherwise. LastResult and LastErrorText keep SQLite's code and message as they do now.

StatusOfBound goes away and InsertItem returns the result directly. WriteDataSet keeps its int/bool* contract but derives both from the status and LastResult. Existing tests that expect SQLITE_DONE switch to kOk. InsertRow probably sits on ExecBound and needs a look.

Tests should pin down several cases. A closed handle gives kNotPrepared with SQLITE_MISUSE. A missing table gives kNotPrepared. A unique violation gives kFailed with SQLITE_CONSTRAINT. Nothing is logged on these paths. A lock gives kFailed with SQLITE_BUSY, both when a fresh connection meets it at prepare time and when it is met at the step.